The Setup menu's items (Office, Modem, Printer, Claims, Statements) do nothing when chosen, so users cannot reach the setup dialogs from the main window. They should open the matching dialogs over the main window's settings. Modem setup should also refresh the Location and Device status panels, and switch the telephony control to the stored device when it differs. The registry tool's item stays hidden and disabled.

Today MainWindowCommands wires the tools, update, save, toolbar keys and the Prepare Claims picture. Nothing in it reaches the setup dialogs, so the Setup items have no command. CommandServices carries the window, sender and listings but no way to get at the dialogs. I'll add a SetupDialogs reference to CommandServices and have wire() hook mnuSetup_0, _2, _4 and _7 straight to DisplayOffice, DisplayPrint, DisplayClaimFile and DisplayStatementFile with the window's CService.

Modem is different, because the old flow also updates the status panels afterwards, so it gets its own setupModem(). It shows the properties dialog, then writes the Location panel from the telephony control. If the stored Device is already current, it stops there. Otherwise it selects the stored device, writes the Device panel and resets the title. The telephony control can be null before a line is attached, so the name helpers return empty strings and selectDevice is skipped. The composition root must construct SetupDialogs and pass it in. Tests should pin the panel texts, and that no device is selected when it already matches.